The editor-core benchmark reports only raw time per call for the full 581 x 400 redraw and the idle tick. It does not say how much of the editor's frame budget that time uses. The editor draws at 24 frames per second, and the other benchmarks already print a summary table after the run. This one should do the same: for each of the two, print time per call and its share of one frame.

Today the file ends with BENCHMARK_MAIN(). The console shows each benchmark's time, and the reader has to work out the share of the 24 fps frame (1e6 / 24 microseconds) by hand. The other benchmark mains already run with a RatioReporter and print a table afterwards by reading reporter.times. Those files are moving off reading reporter.times directly, so I'll use Has and Time here as well. I'll replace the macro with an explicit main: Initialize, RatioReporter, RunSpecifiedBenchmarks(&reporter), a printed table, then Shutdown.

The table maps a readable label to each benchmark name, BM_FullRedraw and BM_IdleTick. If a row's name is missing, as when a --benchmark_filter excludes it, that row is skipped rather than failing or printing a zero. The share is 100 * us / frameUs, printed as a percentage. This is only right if Time returns microseconds for these entries, since both are registered with kMicrosecond. I still need to check how RatioReporter scales units, because the block-processor table reads its times as nanoseconds. The header comment should mention the new table. To test this, run with and without a filter and confirm the idle row's percentage is tiny and the full redraw's share is time / 41666.7 us.